When I open a shapefile that has no .cpg file or code page mark, any accented or special characters in its text fields (for example "Krähenbühl €" written by a Windows program) come through as raw bytes instead of readable text. Querying on those names fails, and saving the layer again does not keep them intact. Such files should read as the Windows code page they usually come in, so names display and query correctly and survive a save.

ReadVector builds the layer from an OGR source. It maps each source field to a layer field with fieldIndex, then iterates features and copies their values. The layer assumes its text is UTF-8. When the source cannot vouch for UTF-8, as with a shapefile lacking a .cpg, OGR passes the bytes through untouched. Legacy single-byte text then ends up in the layer as invalid UTF-8, so display and queries break and a rewrite cannot keep the names.

I'll check OLCStringsAsUTF8 on the source once. If it isn't set, I collect the mapped OFTString fields. For each feature, any set, non-null value that fails CPLIsUTF8 gets recoded from CP1252 with CPLRecode and written back before the copy. I don't recode everything blindly, because pure ASCII and text that is already valid UTF-8 should pass through unchanged. CP1252 is the likely origin, and it is a superset of Latin-1 in the ones that matter, covering € at 0x80. The test should write such a file without a .cpg and check the name reads as UTF-8, a plain name stays, a query on the recoded name matches, and the name survives SaveLayer and a reopen.